The test fixtures describe a sample user folder as "/fixture/user/work", with subfolders "a" and "b", plus a matching removable-drive folder "/media/stick/work". The name is vague, and it appears in expected results, pair records and the settings screenshots. The sample folder should be called "projects" everywhere it is used, on the drive side as well. Every test must keep checking the same behaviour as before: parent folders replacing registered children, refused twin edits, and hold notices. Only the folder name should change, so the fixtures read clearly and stay consistent across test files.

The FolderHome fixture builds a fake file system. It sets the special folders and a logon name, then adds a fixed set of folders: docs, photos, music, and a "work" folder with subfolders "a" and "b". Those paths are then used in several places in this file. The mirror edit cases use them to check that adding a parent replaces its registered children when the user confirms, and leaves them alone when the user declines. TwinCommandTest adds a third pair pointing at the "a" subfolder. The TwinRefusal expectations list the stored pairs, and the screenshot test adds a pair named 仕事 from the work folder to "/media/stick/work". The task is to rename that sample folder to "projects" without changing what any test checks.

A find-and-replace is not enough. Each path is written out as a string in many separate places: the folder list in the constructor, the parameterized cases, the expected stored pair texts, and the refusal inputs that are parsed as "name|first|second". If I miss one, it fails in a confusing way. For example, a refusal case that still names "/fixture/user/work/a" no longer matches the stored "Third" pair. It then hits a different branch, and "an edit that keeps the row is no conflict with itself" turns into a test of something else. So I will change every occurrence in the file, then grep the whole project for "/fixture/user/work" and "/media/stick/work".

One expectation depends on the name itself, not just the path. In the confirmed-parent case, the new entry's name comes from the chosen folder, so the expected first row becomes "projects" paired with "/fixture/user/projects". It was "work" before. The other rows, Docs and No Name, stay the same and in the same order. In the declined case, the expected row keeps its entry name "a" and only its path changes. The count of questions asked, 1, stays as it is.

The twin pair in the screenshot test keeps its name 仕事, but both of its folders change. The drive side becomes "/media/stick/projects" to match. The hold-notice test in another file uses the same 仕事 key with the same two paths, and it is being updated the same way, so the two fixtures still describe the same pair. The generated screenshots will show the new paths, so they need to be regenerated and checked.

The longer paths make the folder list in the constructor too wide for one line. I will break the range-for so that its initializer list starts on its own line. That is only layout; the same six folders are added in the same order. Nothing in the shown code seems to depend on the word "work" itself. But any other test that builds folders under the fixture root, or relies on the order of folders under /fixture/user, still needs a look, even though "projects", like "work", sorts after docs, music and photos.

No new test is needed, because behaviour does not change. The existing tests are what I need to pass: both mirror edit cases, the TwinCommandTest setup and its stored-pair expectations, every TwinRefusal case (including the empty-folder and self-edit cases, whose messages must be unchanged), the hold notice cases, and the screenshot run. After that, a project-wide search should find no remaining "work" paths under the fixture root or the stick.